The TAVO driver can read and write keyboard profiles and keymaps, but it cannot update the keyboard's firmware. We want the GUI to hand over a firmware image plus the keyboard it was read from, and have the driver write the touch-pad, Bluetooth and main parts. The driver should also rescue a keyboard found only in its boot loader, report progress (including the wait for a silent Bluetooth module), and refuse an incomplete image before sending anything. The app must also be able to ask whether an update is in progress, since quitting mid-update would brick the keyboard.

Today TAVODriver holds a USBDriver, a connection lock, a sender and receiver, and a worker for profile writes. It keeps no Clock of its own: the clock goes straight into m_usbDriver. The firmware chain itself (prepare, rescue, touch pads, return to boot, Bluetooth and MCU, finish) lives in its own FirmwareUpdate class. The driver only needs a thin entry point, Firmup, which builds the update through FirmwareUpdate::create on the calling thread and runs it on m_worker. create validates the image and reports the error itself, returning null, so Firmup must schedule work only when it gets a non-null update. The update needs the clock for its waits, so I store Clock &m_clock. I declare it before m_usbDriver so the initializer order matches the declaration order.

The stages open their own connections, but they still need commands on the current link. firmwareCommands() builds FirmwareCommands from m_sender, m_receiver and m_clock under m_connectionLock, just as the other connection users do. isFirmwareUpdateRunning is static and forwards to FirmwareUpdate::isRunning, because the quit check does not hold a driver instance. A test should pin down three things: a truncated image produces onError with nothing sent and nothing queued on the worker, progress 0 is reported first, and the running flag stays set until the final callback.